Every library and program repeats the same hand-written identity boilerplate: the FileVersion version note, load-once guards with init priority 101, and the "BinaryModule" registration with priority 102. The copies have already drifted. The router's TimeSync module takes its guard with no init priority, so it is not guaranteed to come before the program's other static objects. Each deliverable should state its identity once, at namespace scope, in one line naming its guard components. A module linked into a program should get only its guards, since the program carries the one note and the one registration.

Today the shared header only documents the pattern. Each library writes three things by hand. The first is the TQ_VERSION_NOTE with the US English FileVersion entry. The second is a ModuleLoadGuards object at init_priority(101). The third is a BinaryModuleRegistration at init_priority(102), usually in an anonymous namespace. Each also includes platform/version_note.h itself. The router's linked modules copy only the guard line, and TimeSync's copy has lost its init_priority attribute. Nothing enforces the ordering the comment promises: guards first, then registration, with unload in reverse.

I'll put the pattern into the header as macros, which keeps the order in one place. I considered a helper class that holds both the guards and the registration. But the priorities belong on separate static objects, and the version note must be emitted at file scope anyway, so a class can't express all three. There are two shapes because there are two kinds of deliverable. A library gets the note, the guards and the registration. A module linked into a program gets the guards only, because the program is the binary and emits its own note. The program also does its own registration in main. The note on its own is a third macro, used by libTqSys.so and the router program. libTqSys.so still takes its guards and registers from core/library.cpp. The header will include platform/version_note.h so callers can drop that include.

Each identity macro ends in static_assert(true, "") so that a call site needs a trailing semicolon and reads like a statement. The objects sit in an anonymous namespace opened inside the macro. The router modules invoke it from inside their own anonymous namespace, where the nesting is still legal. The fixed names tqModuleGuards and tqModuleRegistration mean one use per translation unit. That matches one identity per deliverable, but a second use would fail to compile, and the comment should make the once-only rule plain. TQ_MODULE_IDENTITY emits the note, so it must sit at global scope, and I'll say so.

The callers that need converting include TqDB, TqTbl, TqDBODBC, and the router's Crypto, GRNT, Reply, Services and TimeSync modules. For TqTbl the now-empty NS_TqTbl block can go. Crypto's guard list currently also names "TqMQRouterAsNS". I need to check where that guard belongs before it drops out of the new single-name call. The static-service registrars in those modules are moving to an entry-pair macro in the same pass, so each module ends with two matching lines.

A test should pin down a few things. Each library still carries exactly one FileVersion note with TQSYS_FILE_VERSION. The router program still carries exactly one, and its linked modules add none. A second load of a guarded component is still refused. TimeSync's guard is now taken before the program's other static objects. Teardown should run in reverse: registration dropped before the guards are released.